When the export writes a workbook, times with an offset, and times with more fraction digits than a date cell shows (microseconds, say), do not come out as date cells today, so they cannot be sorted or computed on as dates. They should be date cells that show the wall-clock time to the millisecond, with the offset shown as in the server's text. Users who need every digit should be able to ask for the server's exact text with `--exact-times`. Other dates and times stay date cells either way. The session's time zone should follow PGTZ, as in psql.

Today `xml::dateTimeCell` turns down texts such as "12:00:00.1234", "12:00:00+02" and "2024-02-29 12:00:00+00", so the export probably writes every timetz, timestamptz and microsecond value as plain text. I am letting the cell carry the wall-clock serial as the server writes it, keep the offset as a literal string in the number format (for example "+05:45" or "+05:41:16"), and record how much of the text the format shows. The digits past the millisecond stay in the serial but not in what the cell shows, so a Time3 or DateTime3 style can carry them. A strict form, `dateTimeCell(text, true)`, accepts only texts that the cell shows in full. That gives `--exact-times` a simple rule: anything the format would cut short goes out as the server's text.

I am not converting to UTC. A spreadsheet date has no zone, and the value a reader expects to see is the wall-clock time the server gave, so the offset becomes part of the display and not part of the number. Odd offsets need care: Kathmandu's +05:45, and its 1910 local mean time of +05:41:16 with seconds, both have to round-trip. Values that are already fine, like a plain date or a whole-second time, must come out as the same date cells with or without the flag. The import side and the writer tests change with this, and the test helpers need a way to set PGTZ for the connections they make.

The export test runs the same query twice under PGTZ=Asia/Kathmandu, once without and once with `--exact-times`. It checks three things. The date and the 1910 timestamptz are the same date cells both times. Without the flag, the time, the timestamp and the timestamptz show to the millisecond with their formats. With the flag, those three come back as the exact server text, including the "+05:45" offset.